The tool only recognises our plug by its single built-in USB vendor/product ID. Hardware variants or clones that report a different VID:PID cannot be used. Users should be able to give extra IDs as "vid:pid" in four-digit hex, for example 04b4:00f1, in either case. The built-in ID must stay first, and duplicates must be ignored. Malformed input must be rejected rather than half-parsed.

Today, matching a device probably comes down to comparing against PLUG_VENDOR_ID and PLUG_PRODUCT_ID directly, so there is nowhere to add another pair. I want a small registry of plug IDs. It is seeded with the own ID and lets callers append extra ones. Adding reports whether the ID was new, so a duplicate add returns false and leaves the list unchanged. The list keeps insertion order with the built-in ID first. Because the registry is global state, tests need a reset back to just the built-in ID. Every place that currently compares VID/PID directly still needs a look so it goes through the new check.

Parsing is strict: exactly four hex digits, a colon, then exactly four hex digits. Upper and lower case are both accepted. Anything else returns nullopt, including an empty string, a lone colon, a three-digit or five-digit part, a dash separator, a non-hex character, or a missing PID. Formatting always writes lowercase and zero-padded, so parsing and formatting round-trip. The tests pin down ordering, duplicate rejection, the reset, case-insensitive parsing and each malformed form.